The config file path handles the environment differently from the data directory. When HOME is unset, it gives up instead of asking the password database. It also accepts a relative HOME. Both lookups should follow the same XDG rule, so config and saved data land under the same home.

Right now user_data_home finds HOME and falls back to getpwuid_r when HOME is unset. It then passes the result to data_home_from, which hard-codes ".local/share". config_file_path has its own copy of the rule. That copy uses XDG_CONFIG_HOME only when the value is absolute. Otherwise it takes HOME as-is, rejecting only null or empty. So a relative HOME produces a relative path, a trailing slash gives a double slash, and an unset HOME means no config at all. I'll make the pure rule take the below-home suffix and call it base_directory_from. Beside it goes user_base_directory, which holds the passwd fallback, so both callers share one path. Parameterizing the suffix beats writing a second config_home_from.

config_file_path then returns empty only when the base is empty. Its header comment should say the path is empty when no home can be named. The table test gets a below_home column, plus ".config" cases: a relative XDG value, an absolute XDG value, an empty HOME, and a third suffix.